The Help menu's guide, licence and About entries are handled by private helpers inside MainWindow, so their behaviour can only be reached through the window. The main window should stop owning this help-related logic. Opening the guide on the remembered language, showing the licence, and showing About should stay exactly as they are today: modal dialogs and the same About text. That behaviour also needs a test that pins it down.

Today `MainWindow::openHelp(int page)` builds a `HelpDialog` on the stack with a cast page and calls `exec()`. `MainWindow::showAbout()` calls `m_prompter->message` with an Information icon, the "About Sonavex" title, and a text that embeds `kVersion`. Neither helper uses any window state beyond `this` as a parent and the prompter, so they are private members only by habit. I want the dialog to own how it is shown modally. A static `HelpDialog::showModal(Page, QWidget*)` fits better than a free function because it sits with the `Page` enum. The About text goes to a free `showAbout(Prompter&, QWidget*)` beside it, so MainWindow only wires actions. Passing the prompter by reference keeps the scripted-prompter seam the tests already rely on. The int-to-Page cast of `settings::helpLanguage()` moves into the lambda in `buildMenus`. The header drops both private declarations. The help dialog source needs the Prompter include, and its header a forward declaration.

The message text and buttons have to stay exactly the same, so I copy them verbatim. The test should trigger `actionHelpGuide` with English remembered and catch the dialog from a zero-delay timer. It should check that the dialog is modal, that its "tabs" index equals English, and that no HelpDialog child is left after reject. Then it triggers `actionAbout` and checks the prompter's title, icon and full text, including the version string.